A configured device entry offers no way to say whether its device is usable, attached, or open. The new library layer needs each entry to report its state, to reject placeholder types, and to fail with the right error code when no device is open, so that the C interface reports errors consistently.

Today a ConfiguredDevice holds a type prototype and an owned instance, and it can be cloned and emitted to YAML. It has no logic of its own about whether it can be driven. The library class, which is being written now, needs that logic in several places: the parameter calls, connect, and open/close. I would rather keep it on the entry than copy the checks into every caller. So the entry gets check_type, which throws Error 3 for a missing or unusable type. It also gets opened_device, which checks the type first, then throws 54 when nothing is attached and 50 when a device is attached but not opened. I also need attach/detach, and state, which returns the numeric states the library reports.

For attach, I reset the old instance before cloning the found device. The owning deleter closes the old device before the new one replaces it. The order of the checks in state matches opened_device: an unknown type wins over not connected, and after that is_available decides between available and occupied. state_not_configured probably belongs to callers that have no entry at all. Tests should pin each error code, including the order type, then attached, then opened, and every state value.